The grid-building benchmark no longer matches how the thumbnail browser is wired. The browser now reads its image list from the sorting state, and the deletion-mark toggle now reports whether it acted. The benchmark needs to follow suit so it compiles and keeps timing a grid build over the benchmark pictures.

Today BM_BuildGrid500 builds a const vector from benchPictures() and hands it to ThumbBrowser as the image list. It also passes a toggle lambda that returns nothing. The browser's dependencies have changed. It now holds a const SortingState&, which gives it the list and the language of its texts. The deletion-mark toggle is now a std::function<bool(int, const std::string&)> that returns false when the entry no longer holds the cell's path. A void lambda won't bind to that, and a bare vector isn't a SortingState. So the benchmark stops building.

I'll declare a SortingState ahead of the browser, so it outlives it. I'll fill its list.images with benchPictures() and pass the state in. The toggle lambda will return true. The benchmark never deletes anything, so the value is never read, and true matches a mark that took effect. The worker count from state.range(0) and the Button1Click / runUntil loop stay as they are. The bar is that the benchmark compiles and still runs the build to completion on each iteration.